When Codex refuses to resume a thread's saved session for any reason, such as another Codex program holding it, we start a fresh conversation and tell the user that no saved session existed. That forks the conversation and the note is false. Only a truly missing session should start afresh. Otherwise, the waiting messages should fail in a way that can be retried, and the session should end so the next message tries again.

Today in codec::reply, a failed thread/resume is first retried, after a thread/list request, with a second resume. Any later refusal of thread/resume falls through to the branch that emits the "fresh-" note saying Codex had no saved session and starts a new thread. That branch doesn't look at the error text. So "thread th is in use" is handled exactly like "no rollout found for thread id gone", and a live session held by another program gets duplicated. I'll add a small helper, unknownSession, that checks the message for "no rollout found". Before the fresh-start branch I'll add a new branch that runs when the method is thread/resume and the message is anything else. It builds "Codex couldn't resume its session: " plus the text. If messages are waiting, it clears them and emits a failed turn event whose TurnEnd has an error outcome and Retryable set. It then always emits an Exited event with the same text. It sends no new lines.

Tests need three things. First, the existing retry test should use the real message form. Second, an "in use" refusal on the second resume should yield the failed turn and the exit, with no lines and waiting emptied. Third, an idle session that is refused should yield only the exit. Matching on message text is fragile, but Codex probably gives no structured code for this case.